When the terminal or ssh session that started the installer goes away, the SIGHUP that arrives is not treated as a request to quit. It should be handled exactly like SIGINT and SIGTERM, because once the session is gone nobody is left to answer the installer or watch its progress. The platform layer's tests should be updated to expect this.

At start-up the platform layer blocks SIGPIPE, SIGUSR1 and SIGUSR2 in every case. When quit handling is on, it also blocks SIGINT and SIGTERM and turns them into quit events on the signal handler thread. SIGHUP is left out, so a hang-up keeps its default action and kills the installer. The quit path gets no chance to pass the request on to the child it is waiting for. The test BlocksTheSignalsItHandles even asserts that SIGHUP stays unblocked.

I will keep one list of quit signals containing SIGINT, SIGTERM and SIGHUP, and use it both for blocking and for registering with the handler. That way the two cannot drift apart, which is better than adding a third pair of separate calls. In the tests, SIGHUP moves into the blocked set when handleQuit is true, and a new check asserts that it stays unblocked when handleQuit is false, just as SIGINT and SIGTERM do. SIGCHLD should still not be blocked. The comments in the headers and the places that treat a child's death by SIGINT or SIGTERM as a quit need SIGHUP added as well.